The conversation settings screen and its member picker always go through the process-wide ChatViewsKit, whatever kit actually created the conversation screen. If an app builds a second kit over its own engine, a screen that kit makes opens settings which still read names, conversations and discussions from the shared kit's engine, and send through it too. So candidate lists show the wrong peers, and renames, member additions and quits land on the wrong engine. The settings screen and the picker should work only over the kit that made the conversation screen, so that separate kits stay fully apart.

Today every path in the settings controller and the member picker reaches for ChatViewsKit::shared(). That covers nameOf, the current-user lookup in viewDidLoad, the conversation lists behind candidates() and the group title, getDiscussion, createDiscussion, addMembersToDiscussion, setDiscussionName, quitDiscussion, quitGroup and removeConversation. The picker's update() resolves row names through shared() as well. Nothing ties these controllers to the kit whose conversation screen pushed them. That is fine while there is one kit and breaks as soon as ChatViewsKit::create makes another.

The conversation screen is already being made to hold its own kit, and message cells now take a ChatViewsKit& in setMessage and layoutFor. Settings and the picker should follow the same pattern. Each constructor gets a std::shared_ptr<ChatViewsKit> as its first parameter, and each class keeps it as a const member kit_. Every shared() call then becomes kit_->. I could pass a reference instead, as the cells do, but these are view controllers pushed onto a navigation stack. They can outlive the screen that opened them, so owning a shared_ptr keeps the kit alive as long as they are on screen. A cell is redrawn by its owner and can borrow.

In build(), both places that construct a picker ("发起讨论组" with fewest 0, and "添加成员") pass kit_ through, so the picker shows names from the same kit. In startDiscussion, the open lambda already receives self through ui::guard, so it can call self->kit_->makeConversationScreen. That avoids capturing kit_ directly, and the new screen comes from the same kit.

The callbacks handed to the engine need care. The engine is owned by the kit, and it keeps the callbacks it is given. The setDiscussionName success lambda never touched the controller; it called discussionRenamed on shared(). If it captured a strong shared_ptr to the kit, the kit would own the engine, the engine would own the callback, and the callback would own the kit: a cycle. So that lambda captures a std::weak_ptr<ChatViewsKit> and locks it before calling discussionRenamed. If the kit has gone, it skips the rename notice, but the HUD success message still shows. The other callbacks go through ui::guard(this, …) and hold no kit themselves. They reach it through self, which keeps its own strong reference only while the controller lives. That is probably fine, but it is worth a look that guard holds the controller weakly. The empty error lambda in reload() is just reformatted.

Outside this file, the header forward-declares ChatViewsKit and adds the members and new constructor signatures. Whatever constructs ChatViewsKitConversationSettings has to pass its kit. That is most likely the conversation screen's settings button, which now has kit_. Any other construction sites still need checking.

The test should build a second FakeChatEngine with its own history and private conversations, and make a kit over it with ChatViewsKit::create. It then opens a conversation screen from that kit and checks three things. The screen's history comes from that engine. Sending logs only there, with nothing sent or typed on the process engine. Tapping "设置" reaches a settings controller whose candidates() come from the other engine's peers and not from the one added to the process kit. The existing open() helper also moves to makeConversationScreen on the shared kit.